The tests that need a screen call SDL_Init and SDL_SetVideoMode themselves, repeating the editor's start-up sequence. Video start-up should be usable at any size and depth from both places, with failures reported the same way. Then tests exercise the real path rather than a copy.

Today the editor's StartVideo(flags, error) calls SDL_Init, then SDL_SetVideoMode with screenWidth, screenHeight and screenDepth. It sets error to "Unable to init SDL: ..." or "Unable to set 800x600 video: ..." and calls SDL_Quit when the mode fails. EnsureScreen in the test helper repeats the same two SDL calls inline with 800, 600, 32. I plan to move the sequence into the gfx surface code next to `screen`, where it takes width, height and depth. The editor's version then just forwards its constants. I prefer this to making the test call the editor function, because that would pull editor code into graphics tests.

The mode-failure message must build its "WxH" from the arguments instead of the hard-coded "800x600", so it stays accurate at other sizes. SDL_Quit must still run on that path. Both header comments need updating, and the test should assert on the boolean and print error. A test should pin down the success path setting `screen`. The message format matters most if a mode failure can be provoked.